When a page is filled, the main window gives no sign of what the fill actually wrote. This matters more now that fields can be recognised and filled from their labels. The status bar should report the current tab's fill result. It should update when the user switches tabs and clear when a new page starts loading.

The main dialog wires up the tab area's signals in connectCommands: submission confirmation, goto, reciprocal, and so on. Nothing there touches the window's status bar. The tab area keeps the fill status per slot and clears it on navigation. It re-emits fillStatusChanged whenever the current tab changes, and emits an empty string when no tab is shown. So the dialog only has to reflect whatever arrives. I connect a lambda that calls statusBar()->clearMessage() for an empty status and showMessage otherwise. I use clearMessage rather than showing an empty string, because it states the intent plainly. I need the QStatusBar include.

The status is held in the tab area and not in the dialog. That way, switching tabs restores the right text without the dialog tracking slots. I give showMessage no timeout, so the text stays until the next emit replaces or clears it. A test should load and fill a page, then check that the status bar shows the fill text. It should also switch to an empty tab or navigate, and check that the message clears.